When a cashier clocks in, the saved current-cashier line only guards against "#". A line break in the ID or name can still split that line. If the file cannot be written, nobody is told, and a restart silently brings back the previous cashier. Both should be fixed.

The employee file already cleans its fields through a private helper, cleanEmployeeField, which uses textrules::fieldsafe to turn each "#" into "-" and each line break into a space. frmempclockin::Command3_Click does not use it. It builds the curcashier.txt line with its own lambda that only replaces "#". Rather than teach that lambda about line breaks and keep two rules for the same kind of "#"-separated staff line, I will move the helper out of the anonymous namespace and declare it in this header. Because it now serves the cashier file as well, I will call it cleanField. Its comment will describe both uses, and employeeLine's comment will just point to it.

The clock-in code also ignores what textfile::replaceLines returns. When the write fails, I want an exclamation message that explains a restart will bring back the previous cashier, while the register still goes on with the new one. A test should check that cleanField turns "#" into "-" and a line break into a space. It should also check that a name containing a line break still produces a single cashier line.